After reading a radio, the program form goes on using the band limits of the data it held before the read. Channel corrections and the later consistency pass then clamp against the wrong ranges. For example, a 450 MHz VFO outside the radio's own limits is not pulled back to the radio's lower limit. After a read, the form should take its band limits from the radio's image.

Today ProgramForm::AfterRead calls RefreshFromImage and then EnsureFirstChannels, passing ctx_.bandLimits. Nothing refreshes that cache from the newly read image, so it still holds the limits of whatever data was loaded before. Every correction made during the read, and later during the consistency pass in CommitToImage, checks frequencies against those stale ranges. The fix is to call RefreshBandLimits(ctx_.bandLimits, ctx_.image) at the start of AfterRead, before the table refresh and EnsureFirstChannels, because both depend on the limits. Refreshing only inside CommitToImage would be too late: the first-channel repair in AfterRead would already have used the old values. I still need to check whether the band-enable flags are recomputed somewhere on this path.

For the test I write 450M limits of 43000000 and 44000000 into the band record and put a VFO at 45000000. After AfterRead, ctx.bandLimits must equal a cache built with RefreshBandLimits plus RecomputeBandEnables, and the RxLower and RxUpper entries for k450M must match what was written. After CommitToImage, the VFO must read back as 43000000, which shows the consistency pass used the radio's limits.